The engine-loading wait loop measures its 100 ms polling and 2 s notice intervals against real time. This makes its notice cadence slow and flaky to test. Also, an exception thrown by the opener is not turned into a load failure with its text. Both should be fixed without changing the function's behaviour for existing callers.

Today load_with_notices runs `open` on a loader thread and polls every 100 ms, handing a waiting notice to Progress::status at most every 2 s. Those intervals come from real time, so a test that wants to check how often notices appear has to actually sleep. I want the calling thread to poll and throttle against an injected PausingClock from platform/clock.h. It defaults to `{}` so existing callers keep compiling and, probably, keep real-time behaviour. I prefer this over injecting a separate sleep function or shortening the intervals, because one clock covers both the polling and the throttle. The header comment should now say the intervals are measured in that clock.

While changing this, I also want the contract to state that an exception escaping `open` fails the load with its text, so it does not leak out of the loader thread. The implementation and any callers that pass a clock need a look. Tests should advance a fake clock and check that no notice arrives before 2 s and that at most one arrives per 2 s. They should also check that a throwing opener returns an error carrying the exception text and that the loader is joined before the function returns.